Large RTF documents, such as generated help topics built from many small formatted runs, use far more memory and time than they should. Every run today carries its own copy of its text and a full character format, and every paragraph a full paragraph format and mark format. Any edit or append also forces the paragraph start positions of the whole document to be recomputed. I want a document of many runs to cost roughly one text buffer per paragraph plus one copy of each distinct format, and appending at the end to be cheap. Reading, writing, editing and the Qt and HTML conversions must behave exactly as before.

Right now a Run owns a std::string of Windows-1252 text, a whole CharFormat, and the object's RTF as a plain string. A Paragraph holds a ParaFormat by value, a vector of runs, and a CharFormat for its mark. Paragraph::Length and Paragraph::Text go over the runs and add up or concatenate their strings, so every caller of Text() builds a new string. The document keeps starts_ with a single startsValid_ bool, and Invalidate() drops all of them, so appending one paragraph at the end redoes the whole prefix sum.

Memory is the main cost. A help topic holding thousands of short runs pays for a std::string allocation per run, plus a CharFormat copy per run, and most of those formats are identical. So I'm moving the characters into one text string per Paragraph. A Run becomes a length plus a uint32_t format index, and it covers the paragraph's text in order. Formats get interned once per document in formats_ and paraFormats_, each with an unordered_map for lookup, and I'm assuming CharFormatHash and ParaFormatHash are or will be in rtfformat.h. Index 0 is reserved for the default-constructed format, which the constructor interns, so a zero-initialised Run or Paragraph already points at a valid entry. The object RTF becomes a shared_ptr<const string>. Copying a run then no longer copies an embedded picture, and IsObject checks for a null pointer instead of an empty string.

I could have kept a per-run string and only interned the formats, but that leaves most of the allocations in place. I could also have put a CharFormat pointer on each run, but a pointer breaks when the vector grows or the document is copied, and an index survives both. Interning also means two runs have equal formats exactly when their indices are equal. That keeps CanMerge and NormalizeRuns cheap.

Formats are now local to a document, so I have to deal with paragraphs that move between documents. When a paste or splice takes paragraphs parsed into another RtfDocument, AdoptFormats re-interns their indices into this one, and it caches the mapping so each source character format is looked up once. Splice documents that its paragraphs already use this document's formats. Invalidate takes the first changed paragraph and clamps startsValid_ to paragraph + 1. That is enough because a start depends only on the paragraphs before it. Bulk builders outside the class get InternFormat. They also get the helpers ForEachRun, RunText (which walks from the start of the paragraph, so it isn't cheap per call) and AppendRun. Callers have to change too. The Qt writer passes the resolved CharFormat into RunFormat and iterates with ForEachRun. The Qt reader interns while it caches formats. The HTML writer's Cells stops storing an index per character and walks forward through the document instead. The parser and anything else that touched run.text or run.format as a value still need going over.

On edge cases: empty non-object runs still get dropped. An object run's length is 1. Comparing objects by pointer is not enough, so I'm adding a SameObject helper that compares contents when the pointers differ. Paragraphs() with mutable access still invalidates everything from 0.

For tests, I want a round trip that parses, edits, writes and compares against the old output. The same format used in two runs should give the same index. Pasting between two documents with different format tables should keep the right formatting. Appending paragraphs should leave the earlier start positions correct, and edits in the middle should update the later ones. The HTML and Qt conversions should produce unchanged output on documents with fields and objects.